Re-pricing events for one insurer over a date range goes wrong when a patient file has come more than once under different insurers. Every event of that file is picked up for any insurer the file has ever had, so a visit billed to insurer 2 gets re-priced with insurer 1's rules. Each event should be re-priced only by the insurer of its own visit's admission, and only once. A failure should also read properly to the user. That means naming the event and showing its numbers in the right order, not an English message that loses the row.

Today `reprice` selects `DISTINCT e.row, e.Service, e.Snum` from `d_Events` left-joined to `register` on `e.PID = r.RID`, and keeps rows where `r.INS_CODE` is the chosen insurer. The join goes through the patient file, not the visit. When file 5 has two admissions, one under insurer 1 and one under insurer 2, both events of that file match both register rows. Filtering on insurer 1 therefore still returns the event from the insurer-2 visit, and `DISTINCT` only hides the duplicate rows. It does not correct the insurer. The fix is to tie each event to the admission of its own visit, which `d_register` links through `RID2`. I plan to select from a view, `dent_v_event_ins`, that exposes `ins_code` per event. I still need to check that it gives exactly one row per event. If it does, `DISTINCT` is no longer needed and `result.selected` counts each event once.

The coverage lookup is also a duplicate. `coverageOverRange` lives in this file and orders dates by comparing `ToShamsiDate10` strings. Meanwhile pricing has its own `startKey` for the same century rule, and `findCoveragePercent` compares raw 8-character texts in SQL. I would rather keep one rule in pricing, `pricing::coveragePercent(d, insurer, first, last)`, and call it from here. It turns every date into a numeric yyyymmdd key and only accepts a period whose start is on or before the first day and whose `To_d` is strictly after the last day. A malformed date (wrong part count, empty or non-digit part) yields no key, so that period is skipped rather than compared as text. Ties on start still go to the higher `Row`, and a null `Deduct` still counts as 0. With that, this file no longer needs the shell dates header.

Edge cases deserve care. The range may cross the 99→00 year boundary. A period may end exactly on the range's last day, and since `To_d` is the first uncovered day, that must not count. A period like 99/01/01 to 00/01/01 must still hold a range inside 1399. `countFactor` now also rejects negative counts, so such an event fails the whole run like any other bad count.

For failures, the current messages are English and the bad-count message omits the event row. I will raise them through a small local `failure` helper that runs the text through `print::isolateNumbers` before building the `db::Error`. That way row numbers and counts keep their reading order inside the user's text. The messages become `kBadCount` with the row and the count text, and `kTooLarge` with the row. These need definitions next to the repricing declarations. The transaction still rolls back everything on the first failure.

Tests should pin down the repeat-visit case. File 5 has visit 501 under insurer 1 and visit 502 under insurer 2. Re-pricing insurer 1 selects one event and leaves event 12 untouched, and re-pricing insurer 2 then prices event 12 with its own share. The existing coverage test should call the pricing function with an insurer column and add the 1399 period cases, including the one ending on its `To_d`. Form fixtures whose `organs_s` period was written backwards should be given an end date after the start.